The dialog sources each declare their own copies of the same fixed field widths, and one name does not mean the same thing everywhere. In the model-write dialog the dataset width is called kDlWidth and is 44, while other dialogs use kDlWidth for 24 and call 44 kDirWidth. The widths should be defined once and shared, so every dialog agrees on them and a future edit cannot quietly give the same name two values.

Right now this file declares its own kIdWidth (30), kDdWidth (8), kTitleWidth (80), kDlWidth (44), kRefusalWidth (120) and kMessageWidth (35). In names_for, when the ddname comes back blank, it sizes the dataset and dataset_out buffers with kDlWidth. It passes that width by address to cst_docfile_dlname_f, copies the whole width with memcpy, and hands both buffers to vrumap. The trouble is the name, not the value. Other dialogs use kDlWidth for 24 and kDirWidth for 44. If I swap in the shared kDlWidth here without thinking, these buffers probably shrink to 24. The look-up would then be told a shorter field, and dataset names would be cut off. So this call has to use the shared kDirWidth, and I need to confirm the shared definition really is 44 so the field keeps its present size.

The shared widths that mean the same thing everywhere are the id, dd, title and message widths, and I pull those in with using-declarations. kRefusalWidth and the message numbers stay local because only this dialog uses them. The other dialogs need the same care. Their local names clash too: kNameWidth is both 8 and 255, while kStatusWidth and kPathWidth each appear in only one file. Those probably want distinct names rather than one merged name. A test should write a model whose ddname is blank, using a dataset name longer than 24 characters. It should check that the name reaching vrumap comes through whole and that the ddname it gets back is unchanged.